The same event-loop responsiveness check, which counts how often a 20 ms timer ticks while waiting, is written out by hand in several tests. Each copy builds its own timer, clock and processEvents loop. I want one shared way to measure it so the tests agree and stay short.

Today this program test starts a QTimer at 20 ms, counts its timeouts, spins QApplication::processEvents for 1000 ms and expects more than 25 ticks. The update-form test's WaitForTheCheck and the background-check test's TicksWhileRunning carry the same loop. The only difference is the stop condition: one waits on form.checking(), the others run for a fixed time. The duplication is the problem, and the repeated includes come with it.

I put a single TimerTicksWhile(pending, limitMs) in the test support code, next to ScopedEnv. It takes a std::function predicate, so a fixed-time wait just passes one that always returns true. It uses QCoreApplication::processEvents, which suits both the widget tests and the core-only ones. Here the call becomes TimerTicksWhile with an always-true predicate and 1000, and the QTimer include goes. QElapsedTimer is probably still included here, so that wants a check. The 25-tick expectation stays. The helper's behaviour matches the old loops, so the existing assertions are what pin it down.